Opening an rfc2217:// or tcp:// port, changing its settings, or switching DTR and RTS currently blocks the caller. A nested event loop keeps the window painted while the operator's clicks and keys are dropped. Callers must also avoid deleting the line during its own wait. Nothing about talking to a serial server should block. Opening, new settings and DTR/RTS changes should return at once, and the server's answers, refusals and silences should arrive later as notifications. This makes the port behave like any other event-driven part of the program. It should also be possible to point an existing line at a new address before the next opening.

Today NetworkLine has two ways in. begin() starts the connection and ends in opened() or refused(). open() calls begin() and then waitUntil(), which runs a local QEventLoop until the state leaves Connecting and Negotiating. It announces this with waitBegins() and waitEnds(), and converts a stored m_failNumber and m_failText into a thrown KavroError. setLine() and setControl() also wait in that loop for the server's answer. Because a close can happen inside that loop, dispose() exists to defer deletion, and m_disposed, m_waitLoop and m_waitDone keep track of it. The address is const and fixed at construction.

The root problem is the nested loop itself. It forces the window to swallow input, it lets reentrancy in (a window closed mid-wait, hence error 8022 and dispose()), and it makes every caller reason about being inside a wait. I want no waiting at all. begin() already works that way, so I am dropping open(). setLine() will send the request, set a flag, start m_bound with AnswerBoundMs and return. A new lineAnswered(bool taken) signal reports the verdict later. setControl() for DTR or RTS will likewise return and report through controlAnswered(control, asWanted). The break stays fire-and-forget, as before, because servers answer it inconsistently and its state cannot be read. With the loop gone, dispose(), waitBegins/waitEnds, the stored fail number and text, and the QEventLoop and std::function includes all go. refused() already carries the number and text.

The return values change meaning. Previously true meant "fine or nothing to check" and false meant "server said otherwise". Now true means "asked, an answer will follow". False means nothing was asked: the line is not open, the port is tcp://, there are no control lines, or requestSettings() cannot encode the value. Callers must not wait for a signal after false. The old single m_asking flag cannot describe overlapping requests, so I am splitting it. m_askingLine covers outstanding settings, and two optionals, m_askedDtr and m_askedRts, record which control changes await an answer. A settleAnswers(timeUp) helper runs when codec data arrives and when m_bound fires in the Open state. It reports whatever has been answered, and once time is up it reports the rest. A silent server counts as having taken the settings, which matches what the Negotiating branch already assumes via succeed(). A silent server counts as asWanted for a control, with the line then reading as unknown. forgetAsked() clears these on close.

For reuse I am adding a parent-only constructor plus setAddress()/address(), so m_address loses its const. The address-taking constructor delegates and then assigns. A transport can then hold one line and re-aim it. close() ends a pending begin() silently, which replaces the old "Öffnen abgebrochen" path.

Callers have to change as well. The serial port class appears to be moving its network handling into a transport object. Whatever used open(), dispose() or the wait signals needs a look, as do callers that relied on setLine()/setControl() returning true for tcp:// ports. The GUI probably needs an "opening" state rather than a blocking call, and the test helper that clicks Öffnen and waits until the port stops opening suggests exactly that.

Tests should pin down several things. A click returns immediately and the opening finishes later. A stubborn server that keeps DTR on and keeps the first baud rate yields lineAnswered(false) for a changed baud and controlAnswered(DtrOff, false). A silent server yields taken/asWanted after the bound. A tcp:// port gets false from setLine() and setControl() and no signal. Closing during begin() emits neither opened() nor refused().